The main window's configuration exchange builds its own connect and disconnect steps: it clears the cancel flag and hand-writes the "Disconnecting from Network..." operation. Other exchange paths need the same steps. Connection start and teardown should come from one shared place so every path behaves the same.

Today CMainWindow::RunConfigurationExchange calls m_owner.ClearCancel() before opening CConnectDlg. After the exchange it runs a RunLinkOperation that disables abort, sets the "Disconnecting from Network..." status and returns DisconnectFromDisplay(). That disconnect logic lives only here, so any other caller that connects to a display has to repeat it. The header comment says failures get a message, and that is easy to lose in a copy. I will move the teardown into a shared JxDisconnect in connection/ConnectionSequence.h. The window supplies the runner as a lambda that wraps RunLinkOperation(this, m_owner, work). This matches the JxRunOperation signature, which moves to CLinkOperation.h so the exchange header and the new sequence can both use it.

The ClearCancel call leaves this function. The header comment now credits the Connect window with JxConnect, so clearing the flag probably happens inside JxConnect or the dialog. I still need to confirm that. A test should check that cancel is cleared before connecting. It should also check that disconnect runs with abort disabled and the same status text, and that a failed disconnect still shows a message. The return value stays true after a successful connection.